The benchmark timing helper measures wall-clock time, so the ratios it reports shift whenever the machine is busy with other work. The timings should reflect only the work this thread does, so that comparisons stay stable on a shared machine.

Milliseconds currently takes std::chrono::steady_clock readings around the call to work and returns the difference in milliseconds. Steady clock is wall time. If the scheduler preempts the thread, or other processes compete for the CPU, that time lands in the measurement. The Median helper probably smooths some of the noise, but the ratios between runs still drift with load. Measuring the CPU time of the calling thread removes that dependence.

std::chrono has no per-thread CPU clock, so I am calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting tv_sec and tv_nsec to milliseconds as a double. That means including time.h and dropping chrono. A small lambda holds the conversion so the start and end readings match. Time the thread spends blocked is no longer counted. That is fine for in-memory regex work, but anything that sleeps or does I/O would now read lower. This clock is POSIX, so portability needs a look. The doc comment should state the new meaning.